The help screen only finds its text file in the current working folder. Launched from anywhere else, for example after installing or from a build folder, it shows the "读取帮助文件失败" error box. Help should also find the text that is installed alongside the program.

Right now help() calls slurp(HELPFILE, text) with the bare name "说明.txt". That resolves against the working directory only, so the help works just when the editor is started in the folder that holds the file. I want to keep the working folder as the first choice, so a local copy still wins. After it I'll try a path relative to the executable's folder, "../share/pellavine/说明.txt". That is where an install puts the file, and the source tree will keep it there too, so a binary in build/ finds it. I'd rather not hard-code an absolute prefix; resolving relative to exedir() works for installs and build trees alike.

Building the list of candidates should be a small pure function taking the exe folder. Then it can be tested without a file system. help() tries each path in order until one slurps. exedir() may return "" when the folder is unknown. In that case the list must hold only the working-folder name, never "../share/…", which would quietly resolve against the cwd. The shipped-text test must look in share/pellavine now. New cases should pin the order and the empty-folder case.